Every layout-parameterised test file repeats the same list of the three file layouts and the same naming lambda that turns a layout name into a test name. Adding a layout, or changing how these tests are named, means editing every file and risks them drifting apart. Both should be defined once.

Today each suite here (EveryLayout, Repair, DecodeFile, PagedIndex) passes its own ::testing::Values of kAnsi, kUnicode and kUnicode4k. Each also passes its own lambda that takes layout_name, replaces '-' with '_' and returns the result. This file even keeps a one-line layout_label wrapper that exists only to feed that lambda. The support header already has LayoutTestName, which its comment says gives the test names "ansi", "unicode" and "unicode4k". So I give that header the layout list as well, as an inline AllLayouts() returning ::testing::Values. The header then needs to include gtest itself. I prefer this to a shared array read through ValuesIn because each call site only has to pass the generator, and it keeps the exact three layouts in their current order.

Each of these test files then includes support/layouts.h, and I delete layout_label here. The lambdas used std::replace, so <algorithm> is probably no longer needed in these files, but that needs a look. Test names must stay exactly as before, so I will compare the instantiated names for every suite against the old ones. I also want each suite to still run under all three layouts.